Some source files don't match the project's clang-format style. Long ternaries, lambdas and brace initialisers are wrapped in ways the formatter would not produce. A format check or a fresh formatting pass then flags these spots and adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

In CandleView::setPictures the ternary that picks each flame image is wrapped oddly. Its condition sits on one line, and the `?` and `:` arms each go on their own lines below it. The formatter would put the `? QImage()` arm right after `flameStrip.isNull()` and line the `:` arm up under it. The code itself is fine. It still slices the strip into kFlamePhases frames of kFlameWidth by kFlameHeight, converts each to ARGB32, and keys out qRgb(0, 128, 0) when keyGreen is set. Only the layout disagrees with the formatter.

I am not refactoring. For example, I am not pulling the index cast into a local, even though the repeated static_cast<std::size_t>(i) hints at it, because that would go beyond whitespace. The same reflow applies in the info-clock digit code and several MainScreen spots. Since tokens don't change, no new test is needed. The check worth running is that the formatter leaves these files unchanged and the build still passes.